When the check command writes fixes, it compares the file with the analysed text only before it starts writing. An edit made while the fixed text is being written to a temporary file is then silently overwritten. Such edits should be noticed and kept, with the write reported as failed.

Today write_file_atomically creates a temporary file next to the destination and writes the text into it. It runs fsync and close, then renames the temporary over the destination. The caller in the fix code reads and compares the current file before calling it. Between that comparison and the rename there is a window, and any edit made in it is lost. The only point where a last check can happen is inside the atomic writer, after the temporary is complete and just before the rename. So I'm adding an optional callback, before_replace. It runs only when nothing has failed so far. If it returns a message, I unlink the temporary and return that message instead of renaming. This keeps the writer generic and does not copy the rename logic into the fix code.

The callback defaults to empty, so existing callers behave as before. This probably needs a default argument in the header, which still needs a look. The fix side then passes a lambda that re-reads the file and returns "the file changed since it was checked" when it no longer matches. A test should change the file just before that last comparison, then assert the edit survives, no temporary is left behind, and the refusal message comes back.